The 4×4 inverse, `invert4`, pulls in Eigen only to view its flat 16-float input and output as a row-major matrix. It never uses Eigen's arithmetic or its inverse. That makes the file depend on a heavy library for no real gain. It also invites someone to "simplify" the routine into a library inverse. Our results are specified to the last bit, and a vectorised library inverse would order and round the terms differently. I want the routine free of Eigen, with outputs bit-for-bit identical to today's, and with the reason it is written out by hand stated in the code.

`invert4` maps `a` into a row-major `Eigen::Map` and reads element i through `m(i / 4, i % 4)`. For a row-major 4×4 over contiguous storage, that is exactly `a[i]`. The cofactors go into a plain `float r[16]` through the lambda `c`. They are scaled by `inv_det` into a local `Mat inv` at `(i / 4, i % 4)`, and `inv` is then copied through another row-major map into `out`. Every real operation is already scalar float arithmetic on flat indices, so Eigen adds only indexing and a copy.

I will have `e` read `a[static_cast<std::size_t>(i)]` directly and write `r[i] * inv_det` straight into `out[i]`. That drops the `<Eigen/Core>` include and adds `<cstddef>` for `std::size_t`. The obvious alternative, `m.inverse()`, is exactly what I want to rule out. It would change rounding and break results that are specified to the last bit. I will rewrite the leading comment to say this, and fix the comment that refers to `m` so it names `a`. The arithmetic in `c`, the cofactor table and the determinant handling stay as they are. Each product and sum keeps its order, so the results should not change by a single bit.

One edge case is a caller passing the same array as `a` and `out`. All sixteen cofactors are finished in `r` before anything is written to `out`, so aliasing remains harmless without the temporary `inv`. I still need to check whether other code uses Eigen, because only then can the build dependency go too. A test should pin exact bit patterns of the inverse for a few fixed non-trivial matrices, compared with today's output. It should also cover the in-place call where `out` is `a`, and check that a singular matrix still returns false.